A web address given at start-up opens in the browser window as a plain navigation, so it is not treated as the user's own request. A hand-over, by contrast, is. The start-up address should be handled the same way. Wiring the browser window's bookmark and launcher callbacks in main is also scattered and should live with the other window linking.

Right now main navigates FullBrowserForm to StartupURL directly with Navigate and then ForceForeground. MainForm::OpenURL and InitVault's pending-URL path are what hand-overs use. I'm changing both of them to call NavigateUserRequest, so the start-up address would be the one user-given address that still goes through plain Navigate. The simplest fix is to send it through MainForm->OpenURL. That gives one path, and it also covers the locked case: OpenURL stores the address in FPendingURL when the vault isn't unlocked yet, and InitVault opens it later.

Separately, main assigns OnBookmarksChanged and LauncherWindow right after LinkProgramWindows. I'm moving those into LinkProgramWindows, under a FullBrowserForm null check, so every caller that links the windows gets them, tests included. A test should check that a start-up address reaches the browser as a user request, both before and after unlock.